ProjectCopy still talks to the disk directly in several places. Writing the copy mark, checking whether an existing target may be replaced, moving an earlier copy aside and making it writable, and checking identities and links all happen through lstat, open, unlink, chmod and free helper functions. They do not go through the FileManager the copy was made with. As a result, the copy workflow cannot be run against an in-memory file system in tests, and its failures report errno text instead of the manager's reasons. Every file-system touch in project copying should go through the FileManager.

Today ProjectCopy mixes two worlds. Some steps already go through `work_.fileManager()`, for example `moveItem` when the earlier copy is set aside and `isRegularFile` in `replaceLinksLeadingOut`. Others reach for POSIX directly. `writeMark` unlinks any old mark and opens the new one with O_EXCL and O_NOFOLLOW, then writes it with `support::writeAll`. `refusalToReplace` lstats the target and the mark inside it. `commit` lstats the target and chmods a read-only earlier folder. `refusalToCopyInto` and `replaceLinksLeadingOut` call the free functions `files::identityOf`, `files::isSameOrWithin` and `files::replaceLinkWithCopy`. FileManager is becoming a pure interface with a `status` call that returns an ItemStatus (kind, mode, size, identity, times), and staging folders and exported IPA files are moving onto it too. So this file has to follow, or an in-memory manager would be bypassed exactly where the copy decides what to remove.

I move the free helpers onto the manager: `system.identityOf`, `system.isSameOrWithin` and `system.replaceLinkWithCopy`. Each lstat becomes `system.status(path, false)`, so links are still not followed where they were not before. The S_ISDIR and S_ISREG tests become comparisons against `ItemStatus::Kind`. A small `isKind` helper keeps the mark check readable, the same shape the staging folder code is getting. `refusalToReplace` needs the manager, so it gains a `FileManager` parameter. Its declaration in the header and any other caller must change with it, and I still need to look for those callers.

For the mark, the old code unlinked whatever was there and relied on O_EXCL|O_NOFOLLOW to refuse to write through a link. With the manager I look at the existing item without following links. If it is anything other than a folder I remove it, and then I call `createFile(path, text, &failure)`. I do not remove a folder sitting in the mark's place, so `createFile` fails there and the copy is refused rather than a tree being deleted. Whether `createFile` itself refuses to follow a link still needs a look in PosixFileManager. The error message now uses `failure.reason` instead of `strerror(errno)`, which also removes the reliance on errno surviving until `fail` is called. Because of that I move the `system` and `failure` declarations in `commit` up to the start, ahead of `writeMark`.

The chmod becomes `applyFolderModes(target, {{"", mode | 0700}})`. ItemStatus keeps only the permission bits in `mode`, which matches the old `& 07777` mask. I name the two octal values as local constants rather than pulling in sys/stat.h just for S_IWUSR and S_IRWXU. That is the point of dropping the POSIX headers, along with cerrno, cstdio, cstring and write_all and file_contents from this file.

I deliberately don't add new failure handling around the chmod or the removal of an old mark. Both were best-effort before, with their results ignored, and they stay so. Any real problem surfaces at `moveItem` or `createFile`, which already report through Failure.

Tests should run against the in-memory manager and pin down several cases. First, the mark ends up as a regular file with the expected text, even when the project carried a link in its place. Second, an existing target without a regular mark file is refused, while a folder carrying one is replaced. Third, a read-only earlier copy is still moved aside. Fourth, the copy-into-itself refusals still fire through identities as well as through path text.